When the PostgreSQL server is slow to answer, the whole application freezes. Every statement, every fetch of the next row and every insert that reads back its new id blocks the window thread until the server replies. Meanwhile the window neither repaints nor shows any sign that it is busy, so users think it has hung. This happens when loading the demo data, in the small run and insert helpers, and elsewhere. A long wait should show the user that the program is waiting on the server, and the window should stay painted. Short waits should look exactly as they do today.

In this file, `run` and `insertReturningId` prepare a `QSqlQuery`, bind the values and call `exec`, and `insertReturningId` also calls `next` to read the returned id. `loadDemo` runs its deposit query directly and loops over `next` to collect up to two refunds. All of these calls go straight into Qt's PostgreSQL driver, which blocks the calling thread until the server answers. That thread is the UI thread, so a locked table or a slow network leaves a dead window.

The connection now has a `wait` method that runs a callable on a worker thread and lets a hook show a cursor and a status note once the wait runs long. The other call sites (DataSet, ResultStream) are moving to it too. Here I wrap each query's work in one `connection.wait` lambda and set a `ran` flag inside it. The `DbError` is thrown outside, using `lastError()`. Errors are not thrown inside the lambda because a single boolean keeps the code path uniform, even though the worker does pass exceptions back. The prepare, the binding and the exec go into one lambda so the connection is touched by one thread at a time, with one wait per statement. In `insertReturningId`, the `next` call also belongs inside, since reading the returned row can block. In `loadDemo`, the whole fetch loop goes inside the lambda, and the loop is guarded by `ran` so that a failed exec does not go on to `next`. The refund updates after it go through `run`, which already waits.

One thing to keep: `query.value(0)` is read after the wait returns. That is only a read of the row already fetched, so it does not block. A test should confirm three things. A failed prepare or exec still throws `DbError` with the driver's message. `insertReturningId` still returns the new id. `loadDemo` still refunds exactly two deposits.